The tuner knows only standard tuning with A4 at 440 Hz. Players in open, drop or DADGAD tunings, or who tune to a different A4, cannot use it. They should be able to choose a tuning and a reference pitch, and the app should remember both across runs. A one-off choice on the command line (`--tuning`, `--a4`) should apply to that run only and must not replace what the user chose in the app. If a stored value is unreadable or out of range, the app should warn, fall back to standard at 440, and leave the stored value untouched.

Today the preferences hold the three settings (volume threshold, green-zone width, hyperactivity mode) plus the selected tuning key. Nothing records a tuning or a reference pitch. The string targets come from the fixed standard-at-440 table, so supporting other tunings means new state in the delegate. That state has to be loaded, validated, overridable from the command line and persisted. The rules for persisting it are the part that is easy to get wrong.

I plan two new keys, KEY_TUNING and KEY_REFERENCE_PITCH, next to the existing ones. I will also add tuning(), referencePitch(), setTuning() and setReferencePitch() on the delegate, and tuningOverride and referencePitchOverride in its Options. The obvious approach would be for storeDefaultValues to write the current value of every setting. That would be wrong in two ways. A `--tuning drop-c` run would quietly overwrite the user's dadgad. And an odd stored value would be replaced with "standard" just because the app fell back to it. So the delegate has to track whether each value was actually chosen by the user, through a setter, and write a key only then. A value that was loaded, defaulted or overridden is not written. With this rule, a reference pitch that was never chosen stays absent from the file, even after an override run.

Validation needs care. The tuning id must name a known tuning. The reference pitch must parse as a whole integer inside the accepted range, so "442Hz" is rejected rather than read as 442. From the values I am pinning, 415 must be accepted and 414 and 1000 rejected. Each rejected key logs one line starting "Warning : preference ovratuner.", so two bad keys give exactly two warnings. An empty tuning string counts as odd too. setReferencePitch with an out-of-range value must do nothing: it must not store the value and must not mark the pitch as chosen.

Other parts have to follow. The target frequencies need to be computed from the tuning and the pitch, and standard at 440 should still match the old table exactly. The settings panel needs a tuning picker and a pitch stepper that call the setters. Resetting to defaults should restore standard at 440. The command-line parsing in both programs has to feed the overrides, and the screen caption has to reflect the choices.

The preferences test should cover four stored pairs. A valid pair, open-e at 415, is kept with no warnings. Three invalid pairs each read as standard at 440 with two warnings. In all four cases the file is unchanged after storeDefaultValues. A second part of the test loads dadgad, overrides it with drop-c at 432, and checks that storing neither writes the pitch nor touches the tuning. It then checks that an out-of-range setReferencePitch is ignored, while setReferencePitch(443) is written and the tuning stays dadgad.